Some QTest data rows in the settings-range tests don't follow the project's formatting. The "rig speed" and "rig model" rows sit on lines that break its usual wrapping, unlike neighbouring rows. Reformat them to match the formatter so formatting checks pass and diffs stay clean.

The data function feeds rows of a key assignment, the value that ends up used, and the expected warning text, such as "'99999999' is out of range for Speed: 460800 is used". Most rows break after the row name and put the data on a continuation line. The "rig speed" row does too, yet its text runs long. The "rig model" row squeezes everything onto one line. That is probably what the formatter flags. Related test files seem to be reformatted to the same style at the same time, so this looks like a pass that applies the formatter across the tests, not a hand edit.

I only change the layout of these two rows. The row names, the values 460800 and 1, and the message strings stay byte-for-byte the same, so the test still checks the same fallback values and warnings. There is nothing new to test. The existing cases should pass as before, and running the formatter again should leave the file unchanged.